The main window and the solve dialog still treat game text as Windows-1252 bytes. They decode captions, spoken announcements and board glyphs through a Windows-1252 conversion, and ask the narrator for text in that encoding. As a result, a category whose name holds characters outside Windows-1252 needs a special lookup to show correctly, and anything beyond that code page is garbled or lost in captions, statistics and speech. The text the game passes around should be UTF-8 throughout. Captions, accessible names, announcements and drawn glyphs should then show any name or phrase as written, without per-site conversions.

Today MainWindow builds its RoundNarrator with InPlayerLanguageAnsi. It feeds the narrator Windows-1252 status text, and every std::string that reaches a widget goes through WindowMetrics::FromAnsi: the score captions and their accessible names, and whatever Speak announces. SetCategoryCaption is worse. Because a Windows-1252 name cannot spell something like 日本, it looks the name up in categories_ and uses ShownName() when the category is found. It falls back to FromAnsi when the name is empty or no longer in the library. That lookup exists only to work around the encoding. PuzzleFileTransfer has a similar ShownName helper, and StatisticsDialog runs names through AnsiText::ToUtf8.

The cause is that the core strings are bytes in the legacy code page. If category names, phrase text and narrator output are UTF-8 everywhere, each of those sites can simply use QString::fromStdString. The category lookup goes away because the name is already what the desktop shows. I could keep FromAnsi and add more lookups where needed, but that keeps two encodings alive and each new site has to remember which one it holds. Moving to UTF-8 end to end is simpler. FromAnsi then has no callers, so its declaration leaves WindowMetrics along with the using-declaration here.

Several other places change with it. The narrator call switches to InPlayerLanguageUtf8 in SetStatus and in the constructor. SolveDialog drops its static_cast<char> on the typed character and passes the char32_t straight to AnswerText. Board glyphs in PhraseView and in the painter go through fromStdString. PhraseView still assumes one UTF-16 unit per cell, which holds as long as every character a category file holds fits in one unit. SuggestedName in PuzzleFileTransfer now builds a QString, keeps characters from 0x20 up that AnsiText::CanHold accepts and that are valid typed characters, and trims spaces with QString operations. I still need to check that every producer of these strings really emits UTF-8, including the RoundNarrator text builders and the Round score captions. The change rests on that.

Tests should pin down a few things. A category name with non-Latin characters shows unchanged in the category caption and its accessible name. Status and answer announcements come through as UTF-8, including a typed character outside ASCII. A board glyph with an accented letter draws as the right single character. A suggested import name keeps accented letters, drops control characters and characters the file cannot hold, and trims leading and trailing spaces within kMaxTypedLength.